Across the grid windows (monthly entry, Sunday hours, Isapre, AFP commissions, monthly values, cost-centre shares, settlement), a malformed figure typed in a cell such as "8500,,7" or "12-3" is taken as 0 or as its leading digits. Only the salary grid refuses it today. Every figure cell should warn and keep its previous value instead of silently saving a wrong amount.

Today ValorCeldaSueldo is the only grid-cell reader that checks a typed figure. It uses HorasLeibles for the hour and minute columns and LeeMonto for the rest, and on failure calls Advierte(kMsgNumeroInvalido) and returns false. The other windows pass the text straight to ValDbl or Val. Those parse a leading part, so a typo quietly becomes a number. Copying that inline check into each window would repeat the same rule many times. So I am declaring one helper in this header, next to HorasLeibles. It takes the text and an optional hours flag, accepts an empty text, a LeeMonto figure or, with the flag, readable hours. Otherwise it warns with kMsgNumeroInvalido and returns false. The salary grid then calls it too.

Each caller has to stop before its own rule runs. The AfterEdit handlers set cancel (2, or 4 in FrmValMens) and return, so the cell keeps its value. FrmEntradaMensual gets a colsCifra list in its config, so only the figure columns are checked. ValorCeldaIsapre now returns bool and checks only the plan, GES and additional columns, leaving the contract number free. FrmFiniquito must now forward the cancel argument. Several window files need this header included. Tests should pin down that empty text passes, that "8500,,7" and "12-3" are refused with the warning, and that hours like "1:3:0" are refused with or without the hours flag.